On X11 the editor cannot show popup menus. Any control that asks for one gets nothing back, so choices offered through a menu cannot be made on Linux. The menu should appear at the control, let the user pick an item, and leave the editor fully redrawn afterwards.

Right now IGraphicsX11 overrides ShowPopupMenu inline to return -1 without looking at its arguments. The comment there claims no control ever asks for a menu, but that is not true for menus, only for value prompts. Any control that opens a menu therefore sees a cancelled choice. I am keeping OpenTextEntry and CancelTextEntry as empty stubs and narrowing the comment so it only covers the text entry. ShowPopupMenu becomes a real declaration with its body in the implementation file.

The menu needs a top-level window of its own, not drawing inside the editor's buffer, so that it can extend past the editor's bounds. Its top left goes at the rect's left and bottom. When it closes, the pixels under it are stale, so I call RedrawAll rather than trying to track damage. The body returns -1 early when the window does not exist or the menu has no items. A test should check that early return, check that a chosen index comes back unchanged, and check that dismissing the menu also gives -1.